When the daemon refuses a registration because the instance is already held by another process, it answers the caller but writes no trace line. This is unlike other refusals. The trace lines that do appear omit the claiming pid. Every refusal, including "already running", should be traced, and each trace line should name the claiming pid so operators can see who tried to register.

In Register, the check for an existing instance whose pid is nonzero and differs from the claimed pid returns a failure frame straight away. Because it returns early, it never reaches the zqm_trace::Line call that the other refusals go through. Those refusals come from RegistrationRefusal, and their trace line built by concatenation names only the key's name and instance number. An "already running" refusal is therefore silent in the log, and no refusal line says which pid made the claim. I will fold the ownership check into how the refusal string is chosen. If another process owns the instance, the refusal is "%s is already running" from Describe. Otherwise it comes from RegistrationRefusal. Either refusal then goes through the same trace and reply path, so the reply text is unchanged and only the logging gains. I will rewrite the trace line with ZQ_TString::Format so it can carry the pid, as "Refused to register %s instance %d (pid %d): %s". Separately, RegistrationRefusal passes the requested port to ListeningPorts as a third argument. That signature change is needed elsewhere and has to be matched there.

The existing recovery test waits for the old unparenthesised "Free instance 1" line, so it needs updating. It should wait for "Refused to register Free instance 1 (pid 1): ". It should also check for a line for the Sample instance with the test's own pid that mentions "already running". That second check proves the displacement refusal is now logged.